The source tree no longer matches its formatter settings. Some statements are wrapped for a narrower line width than the project now allows. Some switch statements put their case labels flush with the switch, while others indent them. Short bodies are sometimes on one line and sometimes split. Running the formatter produces unrelated churn, and reviews pick up whitespace noise. I want every affected file, including this encoder benchmark driver, brought into line with the current formatter output. Behaviour must stay exactly the same: no logic, output text or values may change.

In this file, three statements are wrapped differently from the current formatter output. The first is the accumulation into g_encoder.cost_sink from smoothing::SmoothingPasses inside EncoderOutput. The second is the HasAccessors partial specialisation, whose std::true_type base sits on its own line. The third is the assignment of g_encoder.round_trips in Run. The final std::printf in Run also aligns its arguments under the opening parenthesis, and that layout spreads them over eight lines. None of this is wrong, but it is not what the formatter now emits, so any later edit near these lines would pull in reflow noise.

The cause is formatting drift, not a bug. The other files touched together show the same pattern. Lambdas and one-line member functions are joined once they fit. Case labels are indented one level inside their switch. Short case bodies such as PlanErrorMessage's returns go on one line. Trailing comments are aligned. Lines that are now too long are split instead, like FlagOf and the RandomJumps case. So the right approach is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look odd would leave the tree still failing a formatter check.

I deliberately do not touch anything semantic. The cost_sink update keeps the same call and arguments, just wrapped after the += operator. The HasAccessors specialisation keeps the same std::void_t detection expression. The round_trips computation still subtracts the static_cast<int32_t> of VideoHits(*ModuleContext()) from the request count. For the printf, the format string stays as the same two adjacent literals, so the printed line is byte-identical. The argument order also stays the same: result, seconds, frame count, service seconds, video calls, round trips, off-thread count, both wait counters, and the sinks parity bit. The printf now opens with the string on its own indented line, and I only need to confirm that the formatter's choice keeps the literal split where it was.

The edge cases are about preserving meaning, not runtime inputs. I need to make sure the reflow does not merge adjacent string literals in a way that changes spacing. The "round_trips=%d " literal ends with a space before the next literal, and that must remain. I also need the comment above the round_trips assignment to stay attached to it. In the other files, the collapsed case labels in SettingsDialogProc have to keep their returns, so no fall-through is introduced. That needs a careful read of the whole switch, because it is long.

For testing, no new test is needed. The existing suite should pass unchanged, and the benchmark's output line should be identical for the same options, since the reported counters and exit codes are untouched. The useful check is that running the formatter again over these files is a no-op, and that the build produces no new warnings.